Every hover-fade widget (step cells, value cells, buttons, sliders, combo boxes) runs its own timer. In a row of sixteen step cells, fades that start at different moments each tick on their own schedule, so one frame can repaint the row many times, and the ticks never line up. I want all running fades to advance together on one shared clock at the theme's frame rate. A widget destroyed mid-fade must leave that clock cleanly, and the clock must go idle when no fade is running. Fade timing, colours and the frame-rate-zero "off" behaviour must stay exactly as they are now.

Today `HoverFade` holds only the direction and progress of a fade. Its `start` and `advance` take a `juce::Timer&`, and the widgets themselves inherit `juce::Timer` and do the work in `timerCallback`. Each widget asks `HoverFade::startTimer` for the theme's `fadeIntervalMs()`, which is 22 in the tests, or stops its timer when the interval is 0 or less. `AniButton` also stops its timer in its destructor. So a fade belongs to its widget's own timer. Two cells that start fading a frame apart stay out of phase for the whole fade, and each one wakes the message loop on its own.

The cause is structural: the timer lives in the widget. I want one clock per process, reached through `juce::SharedResourcePointer<FadeClock>`, that the running fades join and leave. A shared resource needs no wiring from a parent panel. The other option the code suggests, a panel that drives its children's fades, would not cover free-standing buttons, sliders and combo boxes, so I am not taking it. `HoverFade` becomes a `FadeClock::Client`. It keeps its own maximum progress, a `show` callback for each new value and an optional `ended` callback, and it holds the theme and the clock itself. The widgets then stop being timers. `AniButton` keeps its colour logic in `showFade`, and `settle` sets `buttonNormal` after a fade-out.

Several edge cases matter. A fade must leave the clock when its owner goes away mid-fade, otherwise the clock would call into a destroyed object. The `HoverFade` destructor calls `stop()` for that reason, and this replaces `AniButton`'s `stopTimer` destructor. The frame after the last step still has to take the fade off the clock and only then fire `ended`. That keeps the button's state change on the tick after the last colour step, as it is now. `start` with an interval of 0 or less must stop the fade rather than run it, so `FrameRate` 0 still means no animation. Restarting from 0 in either direction, and cells ignoring a second `mouseEnter`, must behave as before. When the last fade leaves, the clock should report an interval of 0, so nothing keeps waking up.

In this file, every `timerCallback()` becomes `fade.advance()` and every `isTimerRunning()` becomes `fade.isRunning()`. Per-widget calls still step exactly one fade, so the existing tick tables (fade values, backgrounds, thumb alphas 173 down to 128) still apply unchanged. The one check on a widget's timer interval, `getTimerInterval() == 22`, moves to the clock's `intervalMs()` while a cell is fading. The header comment also needs to mention the shared clock.

I also want a new test that pins down the sharing. Turn the playhead on and off on one step cell, tick the clock once, then do the same on a value cell. Then create a third cell in a nested scope and hover it, and the clock should count three runners. When that scope ends, the count should drop to two. One more clock tick should leave the first cell at 0.8 and the second at 0.9, because both fade out and are one step apart. Ten further ticks should bring both back to the resting "ff27282c", with no runners left and an interval of 0.

The existing sixteen-cell repaint test should keep passing unchanged apart from the renamed calls. It checks that a fade repaints only its own bounds and that no cell is still running afterwards.